The test runner's setup code and some other sources are not laid out the way our formatter produces them. Brace-initialized aggregates and wrapped parameter lists differ from the formatter's output. Bring these files in line with the formatter so that format checks pass and later diffs carry no whitespace-only churn. Behaviour must not change.

In `main`, `services.environment` is assigned through a brace list. The list holds a lambda that captures `loop`, builds a `korvex::testing::LoopAsUsbFacts`, and returns `korvex::DiskInventory::list(paths, facts)`. After the lambda comes `korvex::WriterClient::locateWriter("korvex-imager-writer-test")`. The code currently opens the brace and then breaks the line before the lambda. The formatter instead wants the lambda to start right after the opening brace, with its body and the writer call aligned under it. In `CatalogueView::images`, the `product` and `search` parameters sit on separate lines, but they fit together on one.

This is purely whitespace. I am re-running the formatter and not hand-tuning the layout, because a hand layout would drift again on the next format pass. The same brace elements stay in the same order, so the aggregate initialization and the capture of `loop` are unchanged. No new test is needed. The existing test suite should still pass, and the format check should report these files clean. Other files may also need reformatting, and I should check them too.